The encoder keeps private copies of two rules that the transform code already owns: what a quantised level dequantises to at a given qp, and where the last non-zero level sits in zigzag order. The copies are written differently from the transform versions and sit in a separate file, so a change to one can silently leave the other behind, and the encoder's refinement would then predict reconstructions the decoder never produces. I want one definition of each rule, shared by the transform and encoder code, with results unchanged.

Today the transform file keeps last_in_zigzag and a branch-free dequant in anonymous namespaces. transform_quant_intra and transform_quant_inter use the first to report the last level. The two dequant routines use the second after computing qmul = 2 qp and qadd = (qp - 1) | 1. The encoder cannot see either helper, so it defines its own dequantised(l, qp) with a ternary on the sign and its own last_level, which counts down from 63. refine_block prices a level step with dequantised. PictureCoder recomputes `last` with last_level after a block is refined. The formulas match now, but only by hand, and the header comment describes the dequant rule in prose instead of pointing at code.

I'll declare the last-level search in the header and move the per-level dequant there as an inline function that takes l and qp. The inline form lets refine_block's inner try_step call it without an extra call per coefficient, which is probably why the encoder wrote its own copy in the first place. The block routines will then call it per element and cast to int16, which gives the same values as the old helper's internal cast. I could instead make dequant and last_in_zigzag visible under their current names. But a transform_ prefix matches the rest of the header, and taking qp directly matches how both callers already think about it.

I need to check the edge cases. The old intra quantiser wrapped the search in std::max(..., 0). With first = 1 the search returns first - 1, which is 0, when nothing is found, and otherwise returns an index of at least 1, so the max is redundant and can go. The shared search scans all 64 entries for its zero fast path, including index 0. If an intra block has only DC, the backward loop still stops at first - 1, so the result matches the encoder's last_level. Dequant of 0 must stay 0, and its sign handling must match dequantised for negative l and for both even and odd qp.

After this, the encoder's dequantised and last_level go away and their call sites use the shared versions. The header comment for the dequant routines will refer to the per-level rule. A test should pin down several things. The search returns first - 1 for empty blocks with first 0 and 1, and 0 for a DC-only intra block. The per-level dequant gives 0 for 0 and the symmetric ±(2 qp |l| + ((qp - 1) | 1)) for a few qp values. Both block dequant routines produce the same output as before.